When a folder has more photos than the grid can show, nothing rewrites the catalogue's order after the folder changes. New photos all come in at order 0, ahead of the existing rows. Deleted photos leave holes in the numbering. The catalogue should keep following the folder in that case. New files should go after every existing row, in the order they arrived. Once the changes have settled, the Orden values should run 0, 1, 2 … with no gaps, ties broken by Id, and labels and stars left untouched.

Right now new rows go in through insertNewPhotos. It writes one INSERT … VALUES statement with no label, no stars and Orden 0. That works only because the grid later writes the order back over them. Over the grid's limit nothing does, so the new rows sort first. Removals through deletePaths also leave gaps. The ordering query placesInOrder sorts by Orden, then Id. So the data isn't wrong, but it drifts, and the tests expect the places to end up as exactly 0 to N-1, stored as integers.

I'll write a second insert that reads the highest Orden once, with IFNULL(MAX(Orden), -1) in a subselect, and adds each row's 1-based position from a VALUES list. That way a batch into an empty table starts at 0. The MAX is computed before any new row lands, so the new rows don't see each other.

I could renumber everything after each batch instead. But a burst arrives in several batches, so a separate gap-closing statement is cheaper. It runs once things settle: an UPDATE … FROM a ROW_NUMBER() window over (Orden, Id) minus 1, which skips rows already in place through IS NOT. That comparison is probably also true when the stored Orden value's type doesn't match the computed number, so such rows get rewritten as integers. The service needs a method for it and a flag on the folder rows to choose the insert. The caller that watches the folder still needs a look, to decide when the order is kept and when to close the gaps.

The tests should pin down a few things. Mixed adds and deletes with duplicate Ordens should end as a contiguous integer order. Marks should stay the same. A new folder should hand ordering back to the grid. The burst over the limit should leave the catalogue equal to the disk, its order whole and the grid empty.